Two things read wrongly in the main window. A long note of our own in the server log, such as the message about a missing server or a refused certificate, runs past the right edge of the list, so part of it cannot be read without scrolling. Each line of such a note should fit the list's width. No line should begin with a Japanese comma or full stop, and no text should be lost. Also, the settings dialog opened from the start-up failure box says listen changes wait for the next start. That is untrue there, because start-up begins again at once.

Today each note goes into the server log as one row, however long it is, and the list's width takes no part in it. Japanese text has no spaces, so nothing breaks it naturally, and a certificate reason or a "no server" hint ends up past the visible edge. The log helper in the tests reads every row as one note, which only works because nothing is ever split.

I want `LogNote` to break each line of a note to the list's width. A note's own line breaks still start new lines. Continuation lines are marked so that they can be told apart and joined back: they start with a full-width space and a space. The test assumes every line carries a two-character lead, so I have to check that first lines really get one. The width to fit is the viewport's width less the vertical scroll bar's size hint. I leave room for that bar even when it is not yet shown, so that a growing log never pushes text under it. The breaker also must not leave `。` or `、` at the start of a line. When one would land there, it pulls the previous character down with it. The fourth row has a long host name with no break at all, so breaking has to work per character and not wait for a space. Nothing may be dropped, and the test pins this by joining the lines back and comparing with the note. The `ServerNotes` helper has to join continuation lines the same way, or older tests that look for whole notes will fail.

In `notesFitTheLog` I measure each row with the list's own font metrics and check it against the width above. I check that the text after the two-character lead does not start with either mark. I rebuild the note and compare it with the original. The data rows cover two multi-line notes, a stop that falls right at the edge, and a long word.

The start-failure path calls `OpenSettings`, which shows the usual dialog with its note that listen changes apply from the next start. From that box, though, start-up runs again with what was just saved, so the new port is used at once. I route it through an `EditSettings(true)` variant that calls a dialog method to hide the note. The note needs an object name, `ListenNote`, so the tests can find it. The existing test that edits settings normally should assert that the note is visible. The port-in-use start-failure test should assert that it is hidden before it sets the free port.

Hiding the note is better than rewording it: the dialog's layout closes over the space it took, and there is no wrong text left to show. The test file needs `QLabel` included for the lookups.